The shared start-up code always writes --picture output with one fixed writer, because it hard-wires `cli::WritePicture` and includes the picture header itself. Each program's entry point should choose how its pictures are written. That would keep the shared start code free of that dependency.

Today `AnswerIfAsked` checks `cli::AsksForAnswers` and sets the format settings from the locale. It then calls `cli::Run` with `cli::WritePicture` named directly, which is the only reason this file includes "cli/Picture.h". Every caller therefore gets the same picture writer, whatever it links against. I'd rather pass the writer in as a `const cli::TWritePicture&` parameter next to the program than add an overload or a global hook. The caller already picks the program, so picking the writer beside it is natural, and the call stays a one-liner.

Other places have to follow. The header's declaration and its usage comment need the new argument, and the doc should say that --picture goes through `writePicture`. `RunOnQt` must include "cli/Picture.h" itself and pass `cli::WritePicture`, so Qt builds behave exactly as before. Tests should confirm that --picture still produces the same output through the Qt entry point. They should also check that a writer supplied by the caller is actually the one used.